Several form-building helpers and form constructors set sizes and positions with comma-joined assignments on a single line, for example `largeur = 9810, hauteur = 6270`. This reads like a multi-variable declaration and is easy to misread or break when editing. The wanted outcome is one assignment per statement, with no change in behaviour, so that these layout values are clearer to read and review.

Right now the `Panneau` helper assigns `gauche`, `haut`, `largeur` and `hauteur` on the `Controle` through one comma-operator expression. `FormMains` sets its window size the same way, and so does `FormLastPli`. Each piece of the comma expression is evaluated left to right, so the values come out right. The problem is the form itself. It looks like a declaration or a typo, it hides single assignments from line-based diffs, and anyone who later wraps one in a condition or macro can get surprising grouping. The same pattern shows up in the sibling forms: `FormScoreDetaille`, `FormTousPlis` and its `AppelDessinPlis`. I'm fixing all of them together so the style is consistent.

The fix is mechanical. I split every comma expression into separate statements with exactly the same targets, values and order. I'm not changing any names or numbers, and I'm not touching the `Twips` conversions. That rules out a refactor such as a rectangle-setting helper. It would be neater, but it would widen the change beyond style. No edge cases arise, because nothing depends on the comma expression's value. A test only needs to confirm that the constructed controls and form dimensions stay identical, for example `FormMains` at 9810×6270 and `FormLastPli` at 4770×5340.